The browser cannot be started on a project file. Passing a Velantrix project (.vxp) on the command line treats it as a folder argument, so only its containing folder is shown. Also, when the editor asks the browser for the next project item over the program link, the browser answers that it has nothing to give. The browser should open a project named on the command line, reporting an unreadable one and starting untitled. It should also answer the editor's requests for the next item, so the edit-and-move flow between the two programs works.

Right now InitInstance walks the non-option arguments, hands each one to FolderOfArgument, and sets settings.strPath from a non-empty result. A project path ends up there too and is just browsed as a folder. In OnLinkRequest, every message other than the activation one falls to the default case and returns 0. A comment there says project items come later, together with the projects. Now the project view and document exist (CExplorerDoc loads .vxp files, and CExplorerView owns the items), so both gaps can close.

For the command line, I'll check IsExplorerProjectPath while looping over the arguments. The first project found wins and stops the loop. If pfnOpenDocument is not set, the project is treated the old way, as a folder argument. I only remember the path at that point, then call pfnOpenDocument after the link is set up and before show() and pfnApplySettings. That order matters because the document needs the main window and its project view to exist. Any read failure is reported by the view, and the browser carries on untitled rather than failing startup.

For LINK_MSG_EDITOR_TRANSFER, the link callback must not do UI work on its own thread. So I queue pfnEditorTransfer onto m_pLinkContext with HandedOver and Qt::QueuedConnection, the same as activation, and return 1 straight away. The editor doesn't wait for the answer. If there is no context or no callback, I return 0. Inside the lambda I check pfnEditorTransfer again before calling it. main must wire both callbacks to the main frame. Tests should cover a .vxp argument opening the project, an unreadable one leaving the browser untitled, and the transfer message returning 1 and later invoking the callback.